When the settings program ends because of an error, such as a settings store that cannot be read or written, or no service manager or service, it still exits with status 0. An exception that escapes also exits 0. Scripts and installers that launch it therefore cannot tell failure from success. The program should exit with a nonzero status whenever an error ended it.

WinMain returns 0 on every path. That covers an early stop when TerminationRequested is true before the window is shown, a normal end of the GetMessageW loop, and an exception that is caught and shown through messages.Show. The form's end state carries no error information, so WinMain has nothing to return except a constant. I give SettingsForm a flag that the error paths set. It is exposed as ExitCode, which gives 1 after an error and 0 otherwise, and it is forwarded through both TForm3 wrappers, the Win32 one and the Qt one. WinMain then returns form.ExitCode() on the early stop and after the loop. The catch path falls through to return 1, because an escaped exception is a failure too.

An end requested by Cancel or Close, even in the middle of a save, must still give 0. Only the error-driven ends should give 1. The tests should pin down these cases: an unreadable stored value, a store that cannot be opened for writing, a missing service manager, and a failure at Load all give 1. A cancel during Apply gives 0. The Qt entry point probably needs the same return value and still needs a look.